The CLI decides which library call to make for a command by comparing the command's name as a string. It also keeps its own copy of each HTTP method and of the library's idle-limit bound. If a command is renamed or the library's range changes, the tool can quietly call the wrong function or report a wrong limit. Dispatch and validation should follow the library's own definitions, so the two cannot drift apart.

Right now callLibrary copies inv.command->name into a std::string and runs a chain of string compares. Anything that matches none of them falls through to davCopy. So a renamed or new command would quietly send a COPY. In the command table the method is a bare string such as "PUT", and the --max-idle check hard-codes 2147483 in both the bound and the error text. I want each command entry to carry the library's method enumerator. callLibrary can then switch on inv.command->method, with one case per enumerator and no fallthrough default. With no default, the compiler can warn when a method is missing. That is better than keeping a separate name-to-method map. METHOD_PROPPATCH exists but no command sends it, so it breaks out of the switch, and an unexpected value returns QUODRA_REFUSED rather than copying.

Other code needs the wire string for display. methodName builds it from request/methods.def, so the spellings live in one place. parseSeconds and its message should use QUODRA_IDLE_LIMIT_MAX. The propfind check that compares cmd.name still needs a look. Tests should check that each command reaches its matching library call, that PROPPATCH is refused, and that --max-idle accepts exactly QUODRA_IDLE_LIMIT_MAX but rejects the next value up, with the bound shown in the message.